Showing a scaled page while zooming or scrolling costs too much per frame. The bare page and its surroundings are repainted over the whole raster and then mostly covered by the moved old raster, so most of that painting is wasted. The big fills also seem to send the raster engine to its thread pool and make it wait, which costs this single frame more than it saves. Only the areas the moved old raster does not cover should be repainted. The seams along its edges must still look right, and its own pixels, transparent ones included, should be kept as they are.

Today ShowScaled wraps raster_ in a QImage at the new pixel ratio. It paints the whole bare page into it with frame turned off, then sets move times a 1/pixelRatio scale, turns on SmoothPixmapTransform, and draws each kept part of the old raster on top with the default SourceOver. Every pixel gets the full page painting even though most of it is then overdrawn. The fills span the whole raster height, so the raster engine probably hands them to its thread pool and waits. kUnsharedRows, set to 64 next to the tile constants, records that threshold.

I want to paint the bare page only where the moved old raster leaves gaps. To find them I map each kept rect through move and keep the whole device pixels it covers, less one pixel along each edge, because smoothing blends those edge pixels with whatever is underneath. QRectF's right and bottom are exclusive, and the QRect built from two corner points is inclusive, so the last whole pixel is floor minus one and the shrunk one is floor minus two. At the start it is ceil plus one. Subtracting this covered region from the raster rect gives the part that still needs the page.

Then I work in horizontal bands of kUnsharedRows rows, so no single fill crosses the threshold. In each band, where it meets the uncovered region, I clip to that, clear to transparent with Source composition so no stale pixels survive, and call drawing.Paint after resetting the transform. Both the band and the region are in device pixels, so I set the 1/pixelRatio transform before clipping. I expect drawing.Paint sets up its own transform, but that still needs a look. After that I clip to the band and draw the kept parts with move, smoothing and Source composition, so the old pixels replace what is there, transparent ones too. SourceOver would let the fresh page show through them, and I read the old raster as already holding the page as it was painted. Then I restore SourceOver and switch smoothing off for the next band.

There are a few edge cases. The last band may reach past the raster height, and the clip and the image bounds absorb that. Parts too small to cover a whole pixel after shrinking make an empty QRect and add nothing, so the page gets painted under them. drawing.Paint now runs once per band that has a gap. Whether it skips objects outside the clip is worth checking, or a frame with many narrow gaps could cost more than before.

A test should compare ShowScaled's output with painting the page fresh, for both a pure shift and a scale. It should check that pixels deep inside the kept area equal the moved old pixels exactly, transparent ones included. It should check that the edge pixels are blended against the page and not against black or transparent. It should also cover a raster height that is not a multiple of 64, and a move that uncovers more than one band.